Every test that drives the control program on a virtual X screen repeats the same start-up by hand. Each one looks up Xvfb, xdotool and sometimes xwd, checks that the control program is built, starts the screen, spawns the program and waits for its window. Several of them also carry their own click helper and their own copies of the display and window strings. The copies have already drifted apart in which tools they check for and in how long they pause. I want one shared way to bring up the screen and the program and to click, so each test only states what it does.

Right now the ControlOnVirtualScreen fixture only offers start_virtual_screen(xvfb), which returns a display string, plus control_pid and the free helpers. Each test does the rest itself. It calls find_program for Xvfb and xdotool, asserts that they exist and that ORNIVEX_CONTROL is built, and spawns the program with spawn(..., display, false). It then calls wait_for_window and clicks through click_at(xdotool, display, window, x, y). The download/upload test in this file does all of that inline. SamplingRoad, PagesFilled and WindowRoads each add their own xdotool, display and window members and a click that sleeps 300ms afterwards. The waits after the window appears differ too: 500ms in one test, 300ms in others, and none here. Only some of the tests check for xwd.

I plan to move the state and the steps into the base fixture. start_screen() looks up Xvfb, xdotool and xwd, asserts on each with the same Debian package hints, checks ORNIVEX_CONTROL, and stores the chosen display in a member. The display number search over 90 to 190 now stops once display is set, instead of returning the display. start_control(folder) spawns the program, waits for the window and stores it. click(x, y) wraps click_at with the settle pause. These helpers use gtest ASSERTs and return void, so a fatal failure inside them only leaves the helper. Every caller has to wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty display or window. Checking for xwd in start_screen means tests that never capture now need x11-apps as well. I accept that in exchange for one uniform setup.

In this file, MakeDownloadAndUploadByClicks loses its local xvfb, xdotool, display and window. It calls start_screen and start_control after writing the sample database, and each click_at becomes click. The shared click probably sleeps after each click, which adds a little time. It should not change the outcomes, because the test already polls with wait_until and wait_for_frames. The subclasses must drop their shadowing members and their local click and start_control. Otherwise they would hide the base members that start_screen fills in. WindowRoads::SetUp still starts the device first and then calls start_screen. Its signal test calls start_control in a loop, so the helper has to cope with being called again on the same display.

No new test is needed. The existing window tests are the check: they should still pass, and they should still report "Xvfb did not start" or "the window did not appear" when setup fails. TearDown still ends xvfb_pid and the control process as before.